The random pool tests have grown heavier than they need to be, as have several neighbouring test suites. The block-rounding test walks a long table of request sizes and then separately checks what a second request returns. Another test drives the process-wide pool and depends on its shared counter. The same rule gets re-proved several times, and a global is touched from a unit test. I want the random pool suite cut to the smallest set of cases that still pins down that every request consumes whole blocks, so the suite stays quick to read and maintain.

Right now EveryRequestTakesWholeBlocks loops over six sizes: 0, 1, 20, 21, 41 and 100. For each it checks that the output is a blob of the requested length and that GetCounter reports 0, 1, 1, 2, 3 or 5 blocks. From that table a block yields 20 bytes. The test then builds a fresh pool, makes two 16-byte requests, and compares the second against the truncated kBlock1 vector. ProcessPoolGivesFreshVectors reads the counter of the pool returned by GetRandomPool, makes two requests through the free RandomBytes function, and expects the counter to advance by exactly two and the outputs to differ.

Most of that is redundant. The rule under test is simply "round up to whole blocks". One request that fits inside a block and one that spills just past it pin that rule down. I'm choosing 16 and 21. A request of 16 should leave the counter at 1, and 21 should leave it at 2. The type and length checks on the output stay for both. I'll fold the expected block count into the assertion, so the case struct goes away. I'll add a one-line comment stating the rule.

I'm dropping the second-request comparison against kBlock1. BlocksAreDigestsOfStateAndCounter already ties block contents to the state and counter, so it probably covers the same ground. I should confirm that before relying on it. ProcessPoolGivesFreshVectors goes too. It depends on process-global state. The whole-block rule it restates is covered by the per-instance test, and PoolsSeededTogetherStillDiffer still checks that pools give differing output. The zero-length request is an edge case the trimmed table no longer exercises. I accept that, and I should glance at whether anything else covers a count of zero.

Nothing outside the test file needs to change. The neighbouring suites are being thinned the same way at the same time. What the remaining test must pin down is that 16 bytes cost exactly one block and 21 bytes cost exactly two. In both cases the result must be a blob of exactly the requested length.